Moving to the next step of a question in the practice window stalls: each step's screenshot and area pictures are decoded on the GUI thread only when that step is built. The next steps' pictures should be ready by the time the user gets there, so that the decoded pictures are shown exactly as if read from their files, and memory stays within the picture cache's budget. Also, the window's back colour should appear only beside a screenshot that does not cover the whole window, never beneath it, so a full-size screenshot shows no back colour at all.

Today, building a step loads its pictures through the picture cache. A picture already shown is cheap, but the first showing of a step's background and area pictures means decoding files on the GUI thread while the scene is set up. Screenshots can be large, and a new step usually brings new ones, so the step switch is where the user feels the wait. The cache avoids decoding a picture twice. It does nothing to decode a picture before it is first needed.

While one step is shown, the user is mostly reading, so there is idle time to decode what comes next. I want the window to give the cache a list of pictures to come and have a worker thread decode them. The plan is the next two steps of the current question. On the question's final step, the list is the next question's first scene instead, and on the last question's last step it is empty. In the fixture, the record with "9999" in field 8 is probably what marks a final step, so the window needs to look that up. I also need one way to list the pictures a step's record actually loads, meaning the background unless it is kept, plus each present, non-kept area. The benchmark tool currently works that list out for itself, so a shared scene helper, probably scene::loadedPictures, should serve both.

A QPixmap can't be made off the GUI thread, and prefetching straight into the pixmap cache on the GUI thread would only move the stall. So the worker decodes to a QImage that is already in the format the raster pixmap uses. Opaque images go to RGB32, the rest to premultiplied ARGB. Converting to a pixmap is then nearly free, and loadPicture takes the job's image into the ordinary cache. Jobs reserve their bytes against the same budget while they decode, so decoding ahead cannot push memory past it. When a new list arrives, jobs not on it are let go, and a job still decoding is marked unwanted so the worker drops its result. Each job records the file stamp, so a file that has changed since it was decoded is read again rather than taken from the ahead results.

There are several edge cases. An image with an alpha channel whose pixels are all opaque, indexed images and see-through images must all come out equal to a direct decode. Moving from step 1 to step 2 must consume step 2's pictures and queue steps 3 and 4. Reaching the final step must drop pictures that will not come again, and the last step of the bank must leave nothing ahead.

Separately, the back colour should be painted only in the region beside the screenshot rather than under it. I expect the window currently fills everything first, which is wasted painting for full-window screenshots. A test grabs the window and checks colours: the screenshot's own pixels up to (299,199) on a 300×200 picture, the colour (195,217,249) just outside it and further out, and an 800×600 picture covering those same points.

The window test should pin down exactly which files are decoded ahead after each build, waiting on the worker with a timeout. It should check that step 2's background and area pictures match their files pixel for pixel, and that they leave the ahead set once shown. The cache tests cover formats, the budget, letting go when the list changes, and changed files. The benchmark gains a step-switch measurement to show the gain.